An unheaded pandas CSV whose first column is the 0-based row index is only recognized as such when the next column steps evenly. When the X values are sampled unevenly but still land on a common grid (for example 400, 401, 403, 407), the index is probably not dropped, so the file is misread or refused. The index should be left out, column 2 taken as X, and the choice explained in the output.

Today the check that lets a leading counting column be left out, whether it counts from 0 like pandas' index or down to N like a sorted table's, wants the column after it to step evenly, as the existing OUT messages say. That is too narrow. Real X data is often sampled on a grid with gaps, so the steps differ but each is a whole multiple of the smallest one. I want to relax the test on the second column to "rises by whole numbers of its least step" rather than adding a rule like "any rising column". A plain rising column could just as well be Y data. The whole-multiple rule keeps the grid evidence that makes it believable as X. It needs a tolerance for float rounding, and it has to reject a zero or negative step. Even stepping is the case where every multiple is 1, so it should still pass.

The detection code and the wording of its message live elsewhere and still need a look. In this test list I add an unheaded fixture with index 0 to 3 and X values whose gaps are 1, 2 and 4, with a Y column beside them. I pair it with the expected OUT line saying column 1 counts from 0, the next column rises by whole numbers of its least step, column 1 is left out, and column 2 holds X. That pins both the decision and its explanation.